Some long conditions and call argument lists in the sshd log parsing and reporting code are wrapped in a way that does not match the rest of the project. Wrapped boolean conditions put the operator at the end of the line, and long printf calls are crammed onto one or two lines. I want these brought in line with the project's formatting style so the formatter check passes and diffs stay readable. Behaviour must not change.

In readText, the pid check joins with the ISO timestamp check through a long condition. In parseIsoTime, the size and separator checks join with the digit and range checks the same way. Both wrap with a trailing "||" on each line. The isEntry lambda in readRecords in the other tool file wraps the same way. The project style probably puts the logical operator at the start of each continuation line. A formatter setting that breaks before binary operators would produce exactly that. So I move every "||" to the head of its continuation line. I keep the operands, their order and the grouping exactly as they are. Short-circuit order matters here: the size < 20 check must still run before any data[...] index, and the digits() calls must stay in order. Re-wrapping keeps both of these intact.

The same pass touches the reporting commands. The local struct Row takes its brace on the same line. The long printf calls in connections and attempts get one argument per line. Ideally I run the formatter over the whole tree instead of editing by hand, so that no other spots drift. No test should change outcome. The existing parser tests for timestamps, pid extraction and the tab-separated output of connections and attempts should pass unchanged. That confirms the change is whitespace only.